The help texts of the lab command-line tools spell out every file name by hand. In train-networks that covers the valve, link and PONNET weight files, the recordings they are trained from, the defaults of the recording options and the three training-report CSVs. The same happens in tune-fuzzy, lab-run and trajgen. Today these names are copied in separately from the files the tools actually read and write, so they can quietly drift apart. The help should always name the real files, so users are never pointed at the wrong file.

In train-networks, kUsage is one literal string. It names WeightsANNET1.txt, TrainPressureVoltageANNET1.txt, WeightsDoubleLink.txt, WeightsUpperLink.txt, the two motor recordings, WeightsPONNET/GeneralWeights.txt, the two combined-run recordings, the NeuralFiles/ defaults of --valve-prefix, --voltages, --velocities, --encoders and --pressures, and the three report CSVs. Finish also builds each output directory by gluing the literal "NeuralFiles/" to the first path part of network.file. main hands the raw text to CLI::App through tools::UseConventions and parses with tools::Parse.

None of these names come from the runfiles catalogue, which is where the files themselves are defined. That is the whole problem. Each name is written twice, once in the help and once wherever the file is opened, so a rename in the catalogue leaves the help wrong with no warning. The "NeuralFiles/" literal in Finish is the same duplication in code rather than in text.

My plan is to keep kUsage readable as prose and put a %s placeholder where each name goes. A small Usage() function then fills the placeholders with tools::Formatted from the catalogue entries. The entry methods give the right shape for each spot. Name() gives a bare name, Name(1) gives the first of the numbered valve files, and RelativePath() or RelativePrefix() gives the NeuralFiles/-relative defaults. BelowLabDirectory() gives WeightsPONNET/GeneralWeights.txt. I could build the text by concatenation instead, but that would break the prose into fragments and make the help hard to read or edit. The formatted text then goes to tools::CommandLine, which takes the name and the usage together, and parsing becomes app.Parse. The other tools move to the same form. In Finish I join runfiles::kLabDirectory with "/" instead of the literal. Name(1) probably returns a std::string, so it needs c_str(). The temporaries live until the Formatted call ends, so that is fine.

The risk is in the positional arguments. There are seventeen placeholders: nine in the family lines, five option defaults and three CSV paths. The arguments must follow that exact order, and a swap would print a plausible but wrong name. Any literal percent sign in kUsage would now need doubling, so I need to check the text for one. The "to 4" phrasing depends on Name(1) giving the "1" file. The default of valvePrefix still comes from trainer::kValveRecordingPrefix. That should agree with kValveRecording.RelativePrefix(), which still needs a look.

The same work is under way in the other tools. tune-fuzzy, lab-run and trajgen get %s placeholders for the candidate file, the log, the experiment recording and the trajectory files. Their local failure constants (kFailure, kStopped, kWriteError) give way to a shared tools::kFailure. lab-run iterates runs::ValveNetworkFiles() instead of a fixed array. trajgen now includes the catalogue header. tools::CommandLine and tools::Formatted have to exist in the command-line helpers.

For tests, the main thing to pin down is that train-networks --help prints text identical to today's wording, since the catalogue names should match the old literals exactly. It should also leave no stray %s in the output. Another useful test is that Finish records outputs under the lab directory for each family's networks. Running the same --help check on each converted tool would catch a miscounted placeholder.